The check that tells whether a PNG or JPEG in the game folder is whole rejects files that the image loaders read without trouble. A PNG with extra bytes after its end chunk is reported damaged. So is a JPEG whose end marker lies more than 64 KB before the file's end, such as a camera picture with a film appended. A JPEG with more than 64 segments before its frame header, or with stray bytes between markers, is rejected too. The check should agree with the loaders. It should still read only what it needs, even from files many megabytes long.

Today `PngWhole` reads the 24-byte head, checks the signature and a non-zero IHDR width and height, and then accepts the file only if its last 12 bytes are exactly an empty IEND chunk. Any trailer after IEND makes it fail, even though the loader stops at IEND and never looks further. `JpegWhole` walks at most `kMostSegments` (64) segments, reading 9 bytes each time. It treats a 0xff right after a marker start as fill and rejects anything that does not begin with 0xff. Once it finds the frame header, `JpegEnds` searches the last 64 KB after `pos + 9` for an 0xff 0xd9 pair. The wrong answers come from that 64 KB tail, from the segment cap, and from not passing over stray bytes the way libjpeg does.

I want the check to find the end the way each loader finds it, and to keep the cheap answer for ordinary files. For PNG, the last-12-bytes test stays as the first try. Only when it fails do I walk the chunks from offset 8 by their lengths until IEND. IEND must have length 0 and end within the file. Any chunk length above 0x7fffffff, or a chunk header past the file's end, rejects the file. Whatever follows IEND stays unread.

For JPEG I find markers as libjpeg does: skip non-marker bytes and fill bytes until an 0xff is followed by something other than 0xff. SOI, EOI or SOS before a frame header still rejects the file. The restart markers and TEM carry no length, and a length below 2 rejects the file. The cap on segments goes. The frame header's own length now gives the position after it, instead of a fixed 9 bytes.

After the frame header I first look in the tail, reading the last kilobyte before the 64 KB range because the marker is nearly always there. If neither holds it, I walk forward. Segments are skipped by their lengths. Inside a scan's coded data, an 0xff followed by 0 is a coded byte. Restart markers are passed over without leaving the scan, and the scan ends at the next real marker. A fresh SOI rejects the file, and EOI accepts it. Searching the whole file backwards for 0xff 0xd9 would be simpler, but it reads the entire film and can match bytes inside the trailer.

Reading a few bytes per step would mean many small stream reads. So I want a small read-ahead window over the stream, starting at 1 KB for headers and doubling up to 64 KB for longer walks. A file then costs only the part that is walked. The window serves at most 16 bytes per request and returns null when the file ends first, so every caller must handle a null. I need `Big32` and `Big16` helpers that work on raw pointers as well as on `Bytes`.

Tests should cover these cases:
- A PNG with bytes after IEND is whole.
- A PNG whose chunk runs past the end, or whose IEND has a non-zero length, is not whole.
- A JPEG with more than 64 KB after its end marker is whole, and the walk does not read past that marker.
- A JPEG with more than 64 APP segments, or with junk bytes between segments, is whole.
- Coded 0xff 0x00 pairs and restart markers inside a scan do not end the walk.
- A JPEG cut short before its end marker is rejected, and so is a second SOI before EOI.